The ScheduleReaders step runs for every variable, but most variables are never probed and have an empty monitor slot. Each run still pays for a full slot-decoding call just to learn there is nothing to schedule. Unprobed variables should cost almost nothing on this hot path.

ScheduleReaders takes the monitor slot just before the variable's storage, op.S(0) - 1. It always passes that slot to CSRTSignalLWInSlot and schedules the wrapper's processes if a signal comes back. For an unprobed variable the slot holds zero, so the decode call does real work only to return null. I read the slot word first and return ip + kLength at once when it is zero. That way the common case never calls the decoder. A full slot still goes through CSRTSignalLWInSlot, and I keep the null test on its result.

The decoder also returns null for ref 0, but that check lives inside the call, which is the cost I want to avoid. The lookup in the other file changes with this. On a valid span it promises a non-null address, so once the zero case is handled here, the compiler can probably drop the caller's second null test. A test should cover two things: an unprobed variable schedules nothing, and a probed one still wakes its probes' monitors.